The check for payments that have no matching head row goes through a shared, read-only lookup. That lookup always falls back to the hash, so it misses the next-row shortcut the ordinary lookup has. The check should get the same shortcut for rows read in key order. It must still leave the reader untouched, because a second thread may be reading it.

Today SharedHasRow joins code and key2 into the caller's scratch string and calls TableRows::SharedFindRow, which always goes to keys.Find through the hash. FindRow is the ordinary lookup. It first checks the last key it was asked, then tries the row after m_nCursor, and only then the hash. The shared path cannot touch m_nCursor, because it may run on a second thread while another thread reads the table. So it has no cursor at all. The shortcut does not need to live in the table, though. The caller can keep the last row itself, next to its joined-key buffer.

So I'm turning the scratch string into a SharedLookup that holds the joined key plus the last row found. Its row starts at UINT32_MAX, which probably equals kNoRow; I need to check that. SharedFindRow takes that row by reference. It tries near + 1 only when near is not kNoRow and the next row is inside rows.Size(). On a miss it falls back to the hash, and it updates near only when a row is found. FindRow then calls SharedFindRow with m_nCursor, which removes the duplicated shortcut. The caller in FindUnmatchedPayments switches to SharedLookup.

A test should check several things. A fresh lookup works. Keys in row order find the right rows. A key that is missing answers false and leaves the kept row where it was. Out-of-order keys still resolve.